Opening the window on a stored folder with tens of thousands of ZIPs is slow. Every row listed at startup redraws the list and refreshes the action buttons, so a folder of 50,000 ZIPs takes far too long to appear. The startup load should be as cheap as any held command: the lists get one notice when loading is done.

During an automatic scan after browsing to a folder, the ZIP list should follow the row being scored so the user can watch progress. When the scan ends, the selected first row should come back into view.

Today the constructor calls m_session.openDesktop() with no holds. It empties the workspace, lists the stored folder, loads the ignore list and maybe the DAT. Every row that goes into zipList, fileList or gameList sends its own change notice, so each subscriber (the view, the follow() handlers, the action updates) runs once per row. Commands already wrap their work in ListTable::Hold, which sends one combined notice when the outermost hold ends. I'll do the same for openDesktop: one hold for each of the three tables, in a scope that closes before the folder label, the ignore checkbox and updateActions() read the result. Holding only zipList is not enough, because the file and game lists are probably filled in the same call.

ListTable now lets a subscriber ask to be told while held, at most once per interval. CSortListCtrl already uses this with kNoticeInterval, so rows show as a held command produces them. I'll add a subscription on zipList that asks for the same interval and scrolls m_zipList to m_session.scan.rowUnderScan() in the filename column whenever that row is non-negative. That way the list follows a long scan without one scroll per row. Doing the scroll from commandRan would not work, because commandRan only runs after the command has finished. When the hold ends the subscriber is told once more, if changes are still pending. rowUnderScan probably returns -1 by then, so the scroll is skipped.

Once the scan has run, the view is left scrolled to the last row scanned. So in commandRan for BrowseZipFolder with autoScan, besides setting the focus, I'll scroll to currentIndex() to bring the selected first row back into view.

A test should check three things. First, that opening a large stored folder sends each table's listeners a single notice. Second, that the view scrolls during a scan only when the interval allows it. Third, that after an automatic scan the current row is visible.